When the firmware download dialog runs with the verbose option (/v), the transaction log window opens next to it. That log window cannot be used while the dialog is open. The dialog has no owner, so it blocks every other window in the program, and clicks on the log's menu bar are dropped. The log and its speed test should stay usable beside such a dialog. Owner-less modal dialogs should still block all other windows, and the log should stand on its own again once the dialog closes.

Today `Dialog::DoModal` makes an owned dialog `Qt::WindowModal` and an owner-less one `Qt::ApplicationModal`. An application-modal dialog blocks every top-level window except the windows it opens itself. The transaction window (`CTerminal`) is a separate top-level window with no link to the download dialog, so Qt blocks it. Making the dialog window-modal is not a fix: with no parent, nothing would be held at all. Clearing the modality only for the log would take a new hook inside Qt's blocking logic. Qt does not block a window whose transient parent is the modal window, though. So the cleanest route is to mark the windows that should stay usable and, while the dialog runs, hang them on it.

Marking is done with a widget property. A new `Window` method sets it, and `CTerminal::OnCreate` calls that method. Before `show()`, I walk `QApplication::topLevelWidgets()`. I skip the dialog itself, any widget without the property, and any widget without a `windowHandle()`. I call `dialog->winId()` so the dialog has its own native window, then set each companion's transient parent to it. Each companion is kept in a `QPointer`, because the log might be destroyed while the dialog runs.

After the event loop ends, and before `DestroyWindow`, each surviving companion's transient parent goes back to null. Otherwise it would point at a window that is about to disappear. Owned dialogs skip all of this, since they never block unrelated windows. The existing modality test gains a marked companion. It checks that the companion is never blocked and that its transient parent is null afterwards. A program test sends a real window-level click to the log's menu bar and expects a popup to open.